The play session duplicates the owner's descriptor with its own raw fcntl call and includes a POSIX header only for that. The same duplication is repeated elsewhere in the platform code. Descriptor duplication should go through the shared platform file helpers, so close-on-exec and error handling are decided in one place.

Today `watch` gives the runtime a descriptor of its own by calling `::fcntl(fd, F_DUPFD_CLOEXEC, 0)` inline and handing the raw result to `stream_descriptor`. That is the only reason this file includes `<fcntl.h>`. `list_folder` does the same duplication with the same flags and wraps the result in `UniqueFd` by hand. I want both call sites on `platform::duplicate`, which returns an owned descriptor or an error code. `list_folder` can then pass `own.error()` through instead of reading errno again. `watch` includes `platform/files.hpp` instead of `<fcntl.h>`.

`stream_descriptor` takes ownership of a raw int, so `watch` calls `release()` on the owned descriptor when duplication succeeds. When it fails, `watch` passes -1, which is what the fcntl call already returned on failure, so behaviour does not change. Whether `stream_descriptor` handles -1 well deserves a separate look. A test should pin down that the watched descriptor differs from the owner's. It should also check that it has close-on-exec set and that closing it leaves the owner's descriptor open.